Two test suites each carry their own copy of the same helper. It opens a loopback link to a test listener on a given port and waits until the link is connected. One is a fixture method that returns a unique_ptr, and the other is a free function that returns a raw pointer. When one copy is fixed or tuned, the other drifts from it. The tests should share one dialing routine so every suite connects and checks its links the same way, and new tests can reuse it without adding a third copy.

The entry-plugin fixture has a protected Dial(XUWORD port) that builds a CCommRemoteClient and calls Startup and SetPacketTypes(1, 1). It then points the link at 127.0.0.1 and calls Connect. While the link is not connected it calls NonBlockedConnectHandler, up to 1000 times. It checks Startup, Connect and the final connected state with EXPECT_EQ and returns the link. The main-client link test has a word-for-word copy inside an anonymous namespace, except that it returns a raw pointer made with new. The cause of the duplication is simply that each test file grew its own helper.

I will move this into a shared test support header, corvex/tests/support/dial.h, as a free function DialLoopback that returns a std::unique_ptr. I choose a free function over a fixture method because the two callers use unrelated fixtures, so a base-class method would not reach both. Returning the unique_ptr fits the entry-plugin tests, which already hold the link that way. The main-client tests hand ownership on: AttachLink takes a raw pointer, and the flush test keeps a bare pointer. They can call .release() at those spots, which keeps their current ownership the same. The body keeps the same calls, the 1000-step limit and the EXPECT checks, so failures are reported the same way as before.

Both files drop their local Dial and include the new header. The entry-plugin fixture still has CloseFatalBox and its other helpers. This is a pure refactor, so no new test is needed. The existing lost-link, flush-on-failure, exit-flush and hang-up tests must still connect and pass unchanged. That shows the shared helper behaves like both old copies.